The form reader splits input only at LF and drops one CR before it. A file with old Mac line ends, where a lone CR ends each line, therefore reads as one long line. Its values pick up stray CRs, and its errors point at the wrong line numbers. Mixed files go wrong the same way. I want a lone CR to end a line just as LF and CRLF do, so that such files read line by line and report each fault by its true line number.

At the moment `forEachLine` finds each line by LF and strips one trailing CR. That is why the test expects `text2[8]` to read "8\r": a CR that is not directly before an LF stays inside the value. Given "Text3=1\rText9=2\r", the reader sees a single line, so the unknown name "Text9" can never be reported at line 2. I want one line splitter that treats LF, CRLF and a lone CR each as exactly one line end, with CRLF taken as a single end and never as CR then LF. Line counting has to cover every line, blank ones included. In "Text3=1\n# c\r\n\r\n\rText9=2", the CRLF blank line and the lone-CR blank line are separate lines, which puts Text9 on line 5.

The existing escaped-control-character case relied on a CR surviving inside a value. With the new rule that CR ends the line, so I'll switch the case to \x0B. It still proves that control characters are shown as \x escapes.

The lathe document should use the same splitter. Each line should keep its own end rather than a single crlf flag, and new lines should take the first line's end. One edge needs care: after a line is removed, a lone CR that now sits before a blank LF line would re-read as one CRLF, and the blank line would vanish. The writer has to guard against that.